Two places set up a pthread condition variable on the monotonic clock and then hand-build an absolute timespec deadline for pthread_cond_timedwait. These are the thread join with timeout and the select poller's wait for a descriptor to leave select. Each repeats the condattr setup and the second/nanosecond carry arithmetic, and the poller already tracks its deadline in os_mono_ms milliseconds. The wait is then re-expressed against a fresh clock_gettime read. I want one shared way to create a monotonic condition variable and to wait on it until a millisecond deadline on the os_mono_ms clock, so both callers stop duplicating this logic.

Today os_thread_init2 builds a condattr, sets CLOCK_MONOTONIC, initialises t->cond with it and destroys the attr. os_thread_join with a non-negative timeout_ms reads clock_gettime(CLOCK_MONOTONIC), adds the timeout split into seconds and nanoseconds, carries overflow, and loops on pthread_cond_timedwait until thread->done or ETIMEDOUT. The poller does the same condattr dance in os_poller_select_init. In leave_select_locked it already has a u64 deadline from os_mono_ms(), but each iteration recomputes "left", re-reads the clock and rebuilds a timespec. That is the same carry code written twice, plus a detour through relative time even though the caller holds an absolute deadline.

I am adding two helpers in the thread module, declared in its header, which now needs pthread.h. os_cond_init_mono wraps the condattr setup. os_cond_wait_until takes a deadline in os_mono_ms milliseconds, converts it directly to a timespec (deadline_ms / 1000 seconds, remainder times 1000000 nanoseconds) and returns pthread_cond_timedwait's result. The direct conversion holds only if os_mono_ms counts CLOCK_MONOTONIC from its own zero with no offset. That is the assumption I am encoding, and I should confirm it in os_time before relying on it. Because the nanoseconds come from a remainder under 1000, no carry is needed. Absolute deadlines also keep spurious wakeups from stretching the wait, since each retry reuses the same deadline. os_thread_join becomes os_mono_ms() + timeout_ms. The poller drops its local now/left and the time.h include, and pulls in the thread header.

Edge cases: a deadline already in the past should make pthread_cond_timedwait return ETIMEDOUT immediately. Join still breaks on that, and the poller still checks os_mono_ms() >= deadline at the top of its loop. A timeout of 0 should behave as a non-blocking check. Tests should cover join with a short timeout on a thread that never finishes, which must return after roughly that time. They should also cover join on a thread that finishes first, and os_cond_wait_until with a past deadline returning ETIMEDOUT.